When a button's tooltip is showing and the pointer slides straight onto a neighbouring button in the same page, the neighbour's tooltip should appear at once instead of waiting for a fresh rest. Leaving the window altogether should show no tooltip. This matters because restarting the wait on every button makes a row of buttons feel sluggish to browse by hovering.

The existing TooltipAfterARest test drives a single button: it rests the pointer, checks that the tooltip overlay appears at the expected position, and checks that set_tooltip(nullptr) clears the overlay list. Nothing exercises several buttons inside a WM_PAGE_MANAGER page. The wanted behaviour needs a per-page notion of "a tooltip is already up". When the pointer leaves the button whose tooltip is showing, the page should let the next hovered button show its own tooltip right away, with no rest timer. I probably want that state to live in the page or manager rather than in each button, because buttons on their own cannot know that a sibling just hid a tooltip. Moving to a point outside the window, x 300 here, must clear the state so that nothing shows.

The test builds two adjacent 2-style buttons, "A" at 20–79 and "B" at 80–139. For each move it rests on one point for 2000 ms, then moves to the target. It asserts that the overlays list holds exactly the target's tooltip, or is empty when the target is outside. Buttons are updated in child order, so a later button may only see the handover on the next frame. That is why the check runs after two frames, and I should confirm the ordering really costs just one frame.